When the device sends bytes faster than the timing window can decode them, for example while a companion send is waiting, the backlog grows without limit. Bytes then get lost and nothing says so. The backlog should stay bounded. Any loss should be reported to listeners and recorded in the journal, and the operator should see a notice.

The events interface in this header carries the attempt's happenings as virtual no-op hooks: bytesReceived, preparationStarted, started and the rest. The fan-out class forwards each hook to every subscriber through each(). Nothing in it lets anyone learn that device bytes were discarded. The window is about to cap its pending buffer and collect the port's own drop count, so I need a hook that carries how many of the oldest bytes were lost. I give it a std::size_t count, which needs <cstddef>. It follows the pattern of the other hooks: the default does nothing, so subscribers that don't care are unaffected, and the fan-out override forwards it to each subscriber.

Other code has to change too. The journal link overrides the hook and posts a "bytes dropped: N" event. The window calls it once per batch in which bytes were lost. A test should subscribe a listener and flood past the limit. It should check that the listener receives the exact counts, both the overflow and the port-reported drops, and that no call happens when nothing is lost.